The goals, progress and end-of-game code depends on the service layer's concrete Game application class just to block talks and reach game services. It also keeps its own copy of a talk-blocking guard that the play screen duplicates. The game rules should work against the data layer alone, so they can be built and tested without the full application.

Today this file includes the service header for Game. In its anonymous namespace it defines a TalkBlock guard that takes Game::instance() and calls block_talks(true) on construction and block_talks(false) on destruction, doing nothing when there is no game. PlayFrame::collect_mission_prizes has a near-identical local struct. So data-side code reaches up into Shell's subclass, and the same scope guard exists twice. I would rather not pass a Game pointer around. I'll add an abstract host in the data layer that Game implements, with the talk, stage, sound, profile and shell calls overridden. One shared TalkBlock goes next to it, so this file can drop its local class and include only the data-layer header.

The guard must keep its current semantics. With no current host it is a no-op, and the block is released even when a prize or goal event throws. Any remaining Game::instance() uses in this file still need a look, to move them to the host's accessor. A test should check that talks are disallowed inside the scope and allowed again after an exception, and that nothing fails without a host.